The live-thumbnail test for "a newer set drops an older one" doesn't reliably cover the case where the older set has already finished but its pictures are still waiting for the event loop. A stale delivery then could overwrite or announce pictures. The test should pin down that only the newer set arrives.

Today `TLiveThumbnails::WaitForDone` does two things at once. It waits on `pool_.waitForDone()`, then calls `sendPostedEvents` for `MetaCall` to take in what the worker delivered. The test calls `Start(older)` and then `Start(newer)` right away, so whether the older work has finished, or even started, is left to timing. The awkward case is an older set whose results are already queued but not yet delivered when the newer set starts, and the test never forces it. Calling `WaitForDone` between the two starts would not help, because it delivers the older results before the newer set exists.

So I split the pool wait into its own public `WaitForWorker`, with `WaitForDone` built on top of it. The test can then let the older worker finish, leave its deliveries posted, start the newer set, and only then drain. A `QSignalSpy` on `ready` should count exactly three, one per gallery of the newer set and none from the older one. The pixel check against `Direct(newer, …)` stays as it is. I still need to confirm that `Start` really discards deliveries queued from an earlier set. If it doesn't, this test will expose that.